When the door has no wake-up pipe, because no descriptor was left to create one, new arrivals can sit unnoticed. Its poll loop only wakes at the earliest connection deadline or after a minute. Arrivals should still be picked up promptly when the pipe is missing.

Each pass, the loop trims `waiting` down to `FOptions.MaxWaiting` and builds `polled` with `FWake[0]` first. It then adds every waiting connection and sets `next` to the earliest of now plus 60 seconds and each connection's `Deadline`. When the pipe exists, other threads write to it to interrupt the poll, so the long fallback is harmless. If creating the pipe failed, which probably leaves `FWake[0]` negative, nothing wakes the poll. An arrival then waits until a connection deadline passes or the minute runs out.

A negative fd in a pollfd is simply ignored by poll, so `polled` can stay as it is. I only have to shorten the fallback timeout to 50 ms when `FWake[0] < 0` and keep 60000 ms otherwise. Connection deadlines still cap `next` through the min. The code that creates the pipe still needs a look to confirm it leaves `FWake[0]` negative on failure. A test should force the pipe to be absent and check that an arrival is handled within about 50 ms instead of a minute.